The record-reading loops for day profiles, closures and events each repeat the same step at the start of every reply: stop and log once the frame cap is reached, pause, send the poll, and give up when the meter doesn't answer. Because the three copies are kept in sync by hand, a fix to one can easily miss the others. I want this step written once, so every record phase cuts, paces and handles silence the same way, with no change in behaviour.

Right now PollDayRecords, ReadClosureRecords and ReadEventRecords each open their frame loop the same way. When frames equals cap they log ReplyCutLine(frames) and end as Cut. Otherwise they call Pause() and then SendPoll(meter, records), and they end as NoAnswer if the send fails. ReadEventRecords returns bool rather than a TPhaseEnd, so for it both outcomes become false. I'm moving this step into a member function, PollRecordPhase(meter, records, frames, cap), which returns std::optional<iec::TPhaseEnd>. It holds Cut or NoAnswer when the phase has to stop, and it is empty when a reply has arrived in Data. I chose optional over bool because the two TPhaseEnd callers need to know which ending happened, and the event reader can just test whether the optional has a value.

The order has to stay as it is. The cap is checked before any pause or poll, so reaching the cap never costs an extra round trip. The log line is still written only on the cut. The frame count still starts at zero, so a cap of zero cuts straight away without polling. The declaration goes in the class next to SendClosingPolls, with a comment that explains the contract. A test should pin down that nothing is sent and the cut line is logged exactly when frames reaches cap. It should also check that a failed SendPoll gives NoAnswer (false for events) and that a reply leaves the loop to go on decoding Data.